When a card is given a new address through the setting action, the card list loses the operator's name for that card. The card has only moved and is still the same card, so it should keep its name after the address is written.

Today onSetting copies the listed card's alias onto the result only when the edited IP equals the listed IP. The edit dialog never returns an alias. So when the operator writes a new address, which is the usual reason to use this action, the row comes back with an empty name column. The rule treats the name as tied to the address. For this action that is wrong: the card is physically the same and only moves. The fix is to always carry listed.alias over. I am not adding a rename step, and I am not asking the operator again.

The serial test settingWritesTheCard has to change with it. It sends HWS192.168.1.150.255.255.0.0.192.168.1.254, and it should now expect row 0 to read 192.168.1.150, 6800, "Hall" instead of an empty name. The test should also keep checking that the serial link stays connected. The double-click edit path keeps its own rule: an unchanged card keeps its alias. That path's alias rule is untouched here.